Building the spatial grid on sparse data is slow and uses too much memory. Each latitude row holds its own vector, so a dataset where most rows have a single entry pays for one heap allocation per entry. The duplicate-finding run builds a full grid and then copies out a separate cell order before it can query. It also hashes into the row map for every probe and reads each probe's position from the table at random. The build should allocate once for all rows. The duplicate run should walk memory in order. Answers must stay exactly as they are today.

Today `Row` is a `std::vector<RowEntry>`, and `build` creates one on demand for every latitude cell it meets. It appends only the entries past `count()`, with cells computed on several threads and sorted by a combined key. Then, for each row, it reserves, pushes and `inplace_merge`s the new entries into whatever the row already held. On sparse input nearly every row is its own small allocation. `row_bytes` even counts each one as at least 32 bytes. The duplicate run, `first_later_matches`, builds that grid, calls `cell_order()` to copy every index into a fresh vector, and then for each index calls `first_match`. That means a `rows_.find` per latitude cell probed and `table.latitude(i)`/`longitude(i)` read from scattered places in the table.

My plan is to lay all placed entries out in one `laid_out_` block, already in row/cell/index order since that is exactly the sort order of `keyed`. A `Row` then becomes a `begin`/`size` stretch of that block plus an `own` vector. The `own` vector stays empty until `place` or `unplace` touches the row, and then `own_entries` copies the stretch out and zeroes `size`. `entries(row)` returns whichever one is live. I considered keeping the incremental merge into a shared block. But a block can't grow one row in the middle cheaply, so I'm making `build` re-lay out every entry from scratch. I'm splitting it into `take_in`, which appends positions, and `lay_out`, which clears `rows_`, `laid_out_`, `laid_rows_` and `outliers_` and rebuilds from all of `positions_`. The lon cell comes back out of the key as `key - row_key + lon_low`, so `lon_cells` is no longer read and can be freed. Outliers come out in table order, so they stay ascending without any insertion.

For the duplicate run, the layout is already the query order that `cell_order` produced: rows in ascending latitude, then outliers. So `cell_order` goes, and the run iterates `laid_out_` then `outliers_` directly. Each entry's latitude and longitude come from the `RowEntry` it walks, and only outliers read `positions_`. I'm also recording `laid_rows_`, a sorted list of `(lat_cell, begin, size)`. Then the run can skip filling the hash map entirely (`RowMap::skip`), since filling it reads memory at random. To find rows for a probe I'm templating the search as `first_match_in` over a `find_row` callable. The public `first_match` wraps the hash lookup. The duplicate run passes a finder that steps from the current row in `laid_rows_` up or down to the wanted latitude, because the rows a probe needs sit right beside its own. Each chunk starts its row cursor with `upper_bound` on `begin`, and as `k` advances the cursor steps forward. For outliers the cursor just parks at the last row, and the stepping still finds any row correctly, only more slowly. `visit_row_range` and `for_each_in_box` switch to taking a `std::span<const RowEntry>`.

Since `first_later_matches` reaches into private members, it needs to be a friend. `PairTest` has to be declared before the class for that friend declaration, and the header needs `<span>`. The `<tuple>` include is for the structured binding over index and coordinates.

There are edge cases to handle. If `keyed` is empty, `lay_out` returns early after clearing, and the run then walks outliers only, so `find_row` must never be called on an empty `laid_rows_`. That holds because outliers never reach a row (`on_grid` fails). A hypothetical in-grid probe with no rows would index `rows[0]`, which I should still check. `row_bytes` now adds `laid_out_` capacity plus each `own` vector. The `uint32_t` begin/size assume fewer than 2^32 entries, which matches the `int32_t` indices. Rows taken over by `own_entries` leave dead space in the block until the next build.

Tests should pin down several things. `first_match` after a `build` must give the same answer as the plain ascending scan. The same must hold after a second `build` on a grown table, and after `append`/`truncate` edits that force rows into their own vectors. `first_later_matches` with and without `accept` must equal the brute-force result, including data with outliers, comment records, and a grid where every entry is off-grid. `for_each_in_box` must still visit each entry once.